The agent test helpers cannot start the agent with extra environment variables. They also do not let a test get the path of the agent program it runs. New process tests need both: some start the agent under particular settings, others invoke the built agent directly. Each test should not have to hard-code the build path.

Today this test-support header declares an Agent whose constructor takes only the arguments, the runtime directory and a `display` flag. The environment comes from agentEnvironment(runtimeDir, display), and the program path is the LUMIGRAB_PATH macro, which lives only in the implementation. A test therefore cannot add a variable such as a differing DISPLAY or XDG setting, and it cannot name the agent binary itself, for example to run it through the shell.

I'm adding a trailing `extraEnv` parameter that defaults to empty and holds "NAME=value" strings. Existing callers stay unchanged, and the implementation appends these strings after the base environment. I'm also declaring agentPath() so that tests reach the path through a function rather than the macro. I'm not exposing the whole environment builder, because appending is enough. One edge case: an extra entry may repeat a name the base environment already sets. Which value takes effect then probably depends on how the environment is looked up, so tests should avoid relying on that. The comment documents the expected entry format.